The printed order form leaves out the customer's comment. A note typed in the order's comment dialog, such as "deliver after 14:00, call ahead", never reaches the paper sent to the supplier, so delivery instructions get lost. The comment should print on the order form, next to a "Комментарий:" label and on the same line as the label, the way the client's details appear.

The comment dialog stores the comment in the order's settings ini file under Options/Comments. OrderReportData fills the template data with the client lines, PriceName and PriceComment, but it never reads that file, so the template has no comment to print. I'll have OrderReportData read Comments through TIniFile from dm.OrderSettingsFile(dm.CurrentOrder()) and hand it to the template as OrderComment. When there is no current order it passes an empty string, matching how PriceComment already handles that case. The order template probably also needs a "Комментарий:" label with the value beside it, so that still needs a look. Reading the ini where the dialog writes it is better than adding a new field to the order data, because the dialog already keeps the comment there.

The test for the order form should write the comment into the order's settings file the same way the dialog does, before PrintOrder runs. The comment should be Cyrillic with punctuation, to check that the encoding survives the trip. The test then finds "Комментарий:" in the rendered text and requires the comment to appear after the label and before the next newline. That pins the comment to the label's own line rather than letting it drift somewhere else on the page. The test file needs common/IniFile.h for this.